When an overlay path is torn down, its latency, jitter and keepalive probes come out of the shared probe list one at a time. A walk over that list can run between the removals and see only some of the path's probes gone. All of a path's probes should disappear together.

Today remove_overlay_probe takes the overlay lock when an overlay is registered, then overlay_probe_lock. It erases the first matching entry and releases both locks. OverlayDescriptor's destructor calls it once per probe, skipping nulls and deleting each probe right after removing it. So the locks drop between probes. Any code that walks overlay_probes under those locks can catch the path partway removed.

I'll add a batch form that takes an array and a count. It takes the locks once, skips null entries, and erases the first match for each probe. The single-probe function becomes a one-element call to it, so existing callers keep their behaviour. The destructor then makes one batch call and deletes afterwards; deleting null is harmless. The header gets the declaration. A test should remove several probes, some of them null, and check that only those entries leave the list, with the other probes kept in their order.